A restore refuses an archive whose name is one the installation keeps beside its database, but the same file reached by another path is not caught. That path can be a symbolic or hard link in another folder, pointing at ORVA.restore.db or icon.dll.restore. A restore from such a link must be refused before the archive is read, with an error naming both the link and the installation's file. That file must stay exactly as it was, and the running database must be untouched. Otherwise a restore could consume or replace a file the installation depends on.

The existing test, AnArchiveUnderANameTheInstallationKeepsIsRefusedAndLeft, pins down a refusal when the archive's path is one of the installation's own files. That check probably works on the path text. A link named monday.bak in an unrelated folder shares no name with anything in the installation directory, so it would pass. Yet opening it reaches ORVA.restore.db or icon.dll.restore itself.

Resolving the path with realpath would cover a symbolic link but not a hard link, because a hard link is simply another name for the same inode. I would rather have checkRestore stat the given path, which follows symbolic links, and compare its device and inode with those of each file the installation keeps beside the database. A match covers both kinds of link with one rule. It also tells me which kept file to name, so the error can say "<link> is the installation's own file <kept>; no restore from it, and it is left as it is" with the installation's own path, not a resolved target. The comparison has to happen before the archive is opened for reading. It also has to come before anything renames or rewrites the kept file.

The test should run three cases. The first two are a symbolic link and a hard link to ORVA.restore.db; the third is a symbolic link to icon.dll.restore. Each kept file holds a valid backup, so that content alone would not cause a refusal. Each case expects checkRestore to return false and the error to carry both message fragments. It also expects the kept file's inode and bytes to be unchanged afterwards. At the end the database version should still read 1.0d. Each case cleans up its link and kept file so that the next one starts fresh.